The list of numbered nouns, meaning words like order, invoice, ticket, parcel, version and Social Security number, is compiled into two places. One is the telephone check and the other is the PIN check. The two copies can drift apart, and the matching rules can differ between them. Both checks should use one shared answer to "is this word a numbered noun", so that they always agree.

Today this file builds its own kNumberedNouns array from numbered_nouns.inc. In after_numbered_noun it matches the last word before the digits by prefix, so that inflected forms like "zamówienia" or "faktury" still hit. The PIN code builds a second copy of the same array and checks it with `listed`. I still need to look at what `listed` does. If it is not a prefix test, then a case form that stops a telephone match would not stop a PIN match. I will move the array into one place, behind a declared function, `numbered_noun(std::string_view)`, that does the prefix test. Both callers will then use it. This is better than keeping the array in a shared header, because each includer would still get its own copy and its own matching code.

The function expects its word in lower case. last_word already lowercases, and the PIN side calls unicode::to_lower, so neither caller changes behaviour in that respect. The comment about the words between the noun and its number ("nr", "no.") stays, reworded. Tests should pin down that a Polish case form ("nr faktury 123") stops both a telephone match and a PIN match, and that an unlisted word stops neither.